A page that keeps a file's summary in the browser needs the whole summary as one blob, but the fuzz harness for the summary codec only exercises the separate file and rows blobs. Extend the fuzzer so the whole-summary form is covered too. Whatever it decodes must encode back to the same bytes. Arbitrary input read as a whole summary must either decode or raise DamagedSummary, never crash. Stored summaries come from untrusted browser storage, so this matters.

Today the harness decodes the input into a file blob and rows blobs. It checks that each re-encodes exactly. It then runs a search, FindLines, FindGroupedLines and FindJson on the entries before handing the summary to a DuplicateFinder. The new EncodeSummary/DecodeSummary pair, which puts the file blob and each distinct rows blob into one blob behind its own mark, goes untested. I want two things. First, a round trip: encode the decoded summary whole, decode that, and encode again. The second encoding must equal the first. Comparing encodings, not summaries, avoids needing an equality on FileSummary. It also checks that shared rows are written once and the ids are renumbered the same way each time. Second, the raw fuzz input is fed straight to DecodeSummary, catching only DamagedSummary. That drives the mark check, the rows count and the "rows the summary does not hold" bound on ids.

The edge case is a summary where a nonzero rows id found no rows, or where the null-ness of banks and set lists does not match the stored ids. EncodeSummary writes 0 for a null pointer, so such a summary would not be the same file. The catalogue also refuses a file missing rows. So I only do the round trip when, for setListRows and for every bank, a zero id goes with null rows and a nonzero id with present rows. I need string_view for the raw decode. Both checks must come before the summary is moved into the finder.